A job file can only be written from a black-and-white picture today. The job writer, the in-memory writer and the write-to-file path all take a MonoBitmap. A grey picture, whose greys should map to laser power levels, cannot be turned into a job at all. We want the same job, with the same header, preamble, image section and job end, written from a grey picture as well. It should go through the same numeric checks and the same temporary-file-then-replace behaviour, so a failed grey job never leaves a truncated file that may end with the laser on.

Right now WriteJob writes the header, the preamble, the image section and the job end into a JobSink, all for a MonoBitmap. WriteJobFile calls CheckJobNumbers before touching the file. It then builds a context, writes through a FileJobSink that targets a temporary file beside the output, commits, and returns the line and byte counts. Nothing in this path is specific to black and white except the picture's type. The picture-dependent work sits in the calls it forwards to: the image pass and probably the context and number checks. Those are gaining GrayRaster overloads. WriteImagePass is gaining one, and the toolpath side is adding CheckJob and PreviewJob overloads for grey.

I could copy both functions for GrayRaster. Instead I'll move the bodies into function templates over the picture type, WriteSections and WriteFile, kept in an anonymous namespace. The public WriteJob and WriteJobFile then become thin overloads for MonoBitmap and for GrayRaster. This matches what the toolpath file does with CheckPicture and PreviewPicture. The header keeps declaring concrete overloads, so callers see no templates, and overload resolution picks the right WriteImagePass inside the template. For this to compile, CheckJobNumbers and MakeJobContext need GrayRaster overloads too, and I still need to check that they exist. The header has to include GrayLevels.h.

Tests should pin a few things. A grey job written to file should match one written to an in-memory sink. A grey picture with refused numbers should throw before the output file is created or replaced. The mono output should stay byte-for-byte what it was before. The summary's line and byte counts should match the written file for both picture kinds.